The test fixture for the main window builds its own main form, while the program now creates its windows as a fixed set that owns them and sets the globals naming them. The tests should build and tear down the windows the same way the running program does, so that they exercise the same lifetime and wiring.

Today the fixture holds a std::unique_ptr<TMainForm>. OpenForm makes the form directly and shows it, and TearDown resets the pointer. Startup, though, is moving to a window set: it is built once in a fixed order, hands out the main form through Main(), and is the only place that sets the globals naming the windows. If the fixture keeps building TMainForm alone, it skips that path. The tests would then cover a creation and destruction order that the program no longer uses.

So the fixture will own a std::unique_ptr<TWindowSet> and keep a plain TMainForm* that is borrowed from Main(). I keep a raw pointer instead of going through windows->Main() at every use, so the test bodies only change from form.get() to form. A new CloseForm clears the borrowed pointer before it resets the set, so nothing points at a destroyed window, and TearDown calls it. The existing tests should pass through the fixture with only form.get() becoming form.